The regex readers only report byte positions, so callers that need character offsets, for example to map a match back to a string, must recount themselves. I want each reader to report the character index at its current position. A zero byte on the way should give an error value. UTF-16 text with an odd byte count should be rejected.

Today the readers (TbmMBCSReader, TbmSBCSReader, TbmUniCodeReader) seem to expose only GetPosition, a byte offset. Code that needs character offsets has to walk the text again. For Shift-JIS that walk needs lead-byte decoding. For UTF-16 it means halving the offset. That work belongs in each reader, so I'll add a character-index query to every reader. For the single-byte reader it equals the position. For UTF-16 it is the position divided by two, which only holds if the buffer length is even, so SetTextBuff should throw std::runtime_error for an odd length instead of leaving a dangling byte. For the multibyte reader I'll count characters from the start up to the position, treating a lead byte and its trail byte as one character.

A NUL byte before the position probably means the text isn't a normal string, so I'll return -1 there rather than count it as a character. The test should pin these cases down. "a", a two-byte Shift-JIS char and "b" give index 3 at byte 4. Position 6, past the embedded zero, gives -1. The single-byte reader gives index equal to position and reads high bytes as separate values. The UTF-16 reader gives index 1 at byte 2, and a five-byte buffer throws.